This test file does not match the project's formatter style. One EXPECT_EQ in the StoredStandard test is wrapped by hand in a way the formatter would lay out differently. I want the file to read exactly as the formatter produces it, with no change in behaviour, so that formatting runs stay clean and later diffs carry only real edits.

In StoredStandard.PicksTheMethod, an EXPECT_EQ compares EstimateFemaleBfp called with unit indexes 0, 0 against the overload that takes Standard::k1987, LengthUnit::kInch and WeightUnit::kPound explicitly. Its arguments are aligned under the opening parenthesis, and the last one spills onto a fourth line. The formatter instead breaks right after EXPECT_EQ's parenthesis, indents the two operands by four spaces, and fits the trailing message and 0 onto one line. The same kind of realignment is being done across other sources, so I am reflowing this call to match rather than shielding it with format-off comments or keeping a hand layout that the next formatting run would rewrite.

This is whitespace only. Every argument, its order and both overloads stay exactly as they are, and so does what the test asserts. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.